The invoice notes memo does not always show the same lines that are saved and printed. It agrees on plain words and blanks, but text with hyphens, slashes, question marks, tabs or emoji can break in different places on screen and on paper. The memo, the saved lines and the printed lines should wrap exactly alike, so that what a user types and sees is what the customer gets.

Today displayLines in the invoice notes code wraps each paragraph by counting UTF-16 units with para.size(). It looks back from pos + columns for a space, keeps the run of blanks on the line, and cuts the word hard at the column count if there is no blank. A text layout of its own probably follows Unicode line-break rules: it breaks after "-", "/" and "?", treats a tab as a tab stop, and counts an emoji as one character where displayLines counts two units. Because of that, the hard cut in displayLines can even split a surrogate pair. I move the wrapping into a shared columnWrapLines in a ColumnWrap widget helper, which breaks only after blanks and counts characters. displayLines then just calls it, and the memo has to wrap by the same rule. How the memo is hooked up to it still needs a look.

The existing memo test only covers a few hand-picked sentences. I add paragraphs made by a small fixed-seed generator from words full of "-", "/", "?", tabs, "--", "//", "??" and an emoji, with double blanks here and there. For each paragraph I compare the laid-out QTextLayout lines with notesLines(). A fixed seed keeps any failure repeatable. I also add a check that the total number of lines is over 250, so the test fails if the paragraphs stop wrapping and the comparison becomes trivial.